The VT100 emulation ignores line feed/new line mode (LNM) when the user presses Return. It always sends a bare CR. A host that has turned on new-line mode expects Return to arrive as CR LF, so line-oriented programs that depend on LNM behave wrongly. Return should send CR LF while the mode is set and a plain CR otherwise. A window test should cover both states.

Typed characters reach `TTerminal::wmChar`. It returns early when the emulator's key routine already handled the key at key down. Otherwise it passes the single byte to `SendKeyBytes`. Nothing there looks at the buffer's `NewLineMode`, so Return is always one '\r' whatever the host asked for. The fix goes in `wmChar`: when the byte is '\r' and `buffer_->NewLineMode` is set, send the two bytes CR LF instead. I'm putting it after the handled-key early return, so a key map that already claimed Return still sends only once and its own bytes win. I keep the change out of the key-down path because Return comes through as a character, and LNM only concerns that byte. I'm not adding an option to the key-map callback, since the mode belongs to the buffer the host sets. I assume the escape parser already sets and resets `NewLineMode`, but that needs a check.

The existing window test only covered keys under DECCKM. I'm widening it and renaming it to be about VT100 modes in general. Each case now also sets `NewLineMode`, which defaults to off. The case for Return with the mode on should receive "\r\n", and the case with it off should receive "\r". The `Key` helper has to deliver "\r" as the key text for Return, or `wmChar` never sees the character. The earlier cursor-key cases must keep passing with the mode off.